The catalogue types are called ParamSpec and ToolSpec, and the lookup is called find_spec. "Spec" also names the raw parameter text that parse_params reads, so the code and tests are confusing to read. Rename these types and the lookup so the catalogue API says clearly what each thing is. Behaviour stays the same.

Today the catalogue header declares ParamSpec, ToolSpec, catalogue() and find_spec(). In the catalogue source, parse_params takes a string argument also named spec. build() collects into a vector called specs. call_tool keeps a local named spec. So "spec" means three different things. I'll rename the types to ParamDecl and ToolEntry and the lookup to find_tool. In parse_params, the string argument becomes text. I'm doing a plain rename rather than adding find_tool as an alias next to find_spec. An alias would leave two names for one lookup, and every caller is inside the project.

The fields, the linear search in find_tool, and the catalogue order stay the same. Every call site has to move together: coerce, description_of, check_write_tools and call_tool, plus the test helpers that build default Args from the catalogue params. The catalogue test only needs its four lookups switched to find_tool. It should still confirm 73 unique names, the wrapper kinds, the defaults for get_chart, and that check_write_tools does not throw. I'll grep for any other users of the old names that still need a look.